The marking code still refers to the colour and drawing types by their old T-prefixed names: TColor, TColourTable, and the result struct TMarkingState. The rest of the drawing layer is moving to the unprefixed names, such as Color, ColourTable, FontTable, Rect, Canvas and TextMetric, so the marking files no longer line up with the types they consume. Bring the user-mark and hit-mark colour lookups, and the per-position marking state, onto the new names so the code builds against the renamed drawing types. Behaviour, colour choice and precedence must stay exactly as they are.

This file implements the colour lookups for markings. TFundMarkierung::BackColour and TextColour return the background or text colour when the position lies outside the span. Inside it they return the hit-word or span colour, depending on IsHitWord. TUserMarkierung returns the user colours inside From..To and the normal ones otherwise. TMarkierungen walks its items from the back and asks the last containing item for its colour. MarkingStateAt combines the user and hit lists into a kind plus a pair of colours. All of this is spelled with TColor, TColourTable and TMarkingState.

The need comes from the drawing layer. Its colour, font, rectangle and canvas types are being renamed without the T prefix, and the word list and line code now use Color, ColourTable, FontTable, Rect, Canvas, TextMetric and MarginCarry. The marking header declares the virtual BackColour and TextColour in TMarkierung and the MarkingState struct. Once that header switches to the new names, this file's definitions must match. Otherwise the overrides no longer match their declarations and the build fails.

I rename only and leave the marking classes themselves alone. TMarkierung, TFundMarkierung, TUserMarkierung and TMarkierungen keep their names. They belong to the marking model rather than to the drawing types, and renaming them would pull in far more call sites. MarkingStateAt keeps its name, and only its result type becomes MarkingState. A compatibility alias for the old names is another option, but it would leave two spellings alive. The other files are switching wholesale, so I follow them. The index constants keep their names and just move under ColourTable: kBackground, kText, kHitWordBack, kHitSpanBack, kHitWordText, kHitSpanText, kUserBack and kUserText.

There is no logic to get wrong, but the edge behaviours have to survive untouched. An inactive or empty user marking with From of -1 must still yield the normal colours. Hit words must still match two bytes after the recorded position. The reverse iteration in TMarkierungen must still let the last containing item win. MarkingStateAt must still return a zeroed state early when both lists are empty, and must still let user markings take precedence. The rename also has to reach every caller of MarkingState and the colour functions, probably the line drawing code as well. I need to check that no remaining file still names TMarkingState or TColourTable.

The existing marking tests should pass once their type names are updated. A test should pin down several things: background and text for a position outside every marking; the user colours for a position inside a user range; the hit-word versus span colours, including the two-bytes-after case; that the last containing hit supplies the colours; and that MarkingStateAt reports kind 0 with zero colours when both lists are empty.